The early-signal report decides whether to print a pulse's probability by comparing its standard error against a floor that only makes sense for data near 100. When the same series is in much smaller or much larger units, the report gives a different answer. It should give the same probability field, or the same blank-out, in any units.

PRTESIG probably compares the pulse's standard error against a fixed absolute 1e-11 before it forms the probability for the EARLYSIG.CSV line. That floor is tuned for output near 100. With the series scaled by 1e-8, an ordinary standard error of 4e-8 would still clear it and print a probability. With the series scaled by 1e8, a standard error that is effectively zero, 5e-12 times 1e8, would clear it and produce a meaningless probability. The cause is an absolute threshold applied to a quantity that carries the output's units. I plan to scale the floor by the output's magnitude relative to 100, not make it relative to the effect. The other floors being reworked in this effort (the confidence field of the last pulse, summary totals, the stored constant, lite weights, the chance under a power) also go with the data's units, so the behaviour stays consistent.

The test scales the series, the effect and the standard error by a factor a of 1e-8 and 1e8. It should pin two cases. A standard error of 4 times a gives "0.006" at columns 20 to 24 of line 14. A standard error of 5e-12 times a gives "*****". The CSV should have 15 lines each time, and each case starts from a fresh setup.